Background work, such as closing files after a save, pieces of parallel sorts and reads, and ordered pipeline pieces, currently goes to Qt's global thread pool, which other code can share or fill. The project's work needs its own pool. Tests that wait for background work, including the save test that counts open file handles, must wait on that same pool, or they check results before the work is done.

This document-saving test counts entries in /proc/self/fd before and after five saves, each followed by a forced half-written failure. It calls QThreadPool::globalInstance()->waitForDone() before each count because the save path closes the old descriptor in the background. closeInBackground now goes through WorkPool::instance()->start, and ParallelTasks and OrderedPipeline do too. Waiting on Qt's global pool would then return early, while a close could still be pending on the new pool. The "before" count would be off, or the final equality would fail intermittently. So both waits here have to become WorkPool::instance()->waitForDone(). The QThreadPool include goes and WorkPool.h comes in.

I'm not adding a sleep or polling loop. Waiting on the exact pool that owns the close is deterministic. The same swap applies in the other tests: BackgroundRelease, OrderedPipeline, ParallelTasks, and the BusyThreadPool helper, which must saturate WorkPool's threads, not Qt's. The test still pins down that repeated saves, failed ones included, leak no descriptors and that the final contents are "version 4".